Undoing every edit back to the last save still leaves the project marked as unsaved, and Close still asks about discarding. Also, items that fail validation draw their warning marks into exported pictures. The unsaved state should follow the undo history. Pictures of the scene should look as the instrument shows them.

In the scene header, IsModified is inline and only returns m_bModified. That flag is set by SetModified and cleared by SetClean. Nothing ties it to the undo stack, so stepping back to the saved state with undo leaves it true. I want IsModified to count the scene as modified if the flag is set or if the undo stack is not clean. Because that reads m_pUndoStack, I move the body out of line. SetClean then also has to mark the stack clean. A handler on cleanChanged should clear the flag and emit CleanStateChanged once the stack gets back to clean, so the window title updates. A test should check that undoing to the saved state is clean and that redoing one step is modified again.

For pictures, I add a plain flag, m_bDrawingPicture, with a setter and getter. While it is set, items and groups skip PaintWarningMark. The caller that renders pictures probably still needs to set and reset it around the render, and I need to check that. The flag is per scene, so only renders of that scene are affected.